Walking a large Matroska file through the read-ahead stream costs far more reads than it should. Parsers often read a few bytes past where they stop and then seek back a little. Each short step back lands just before the buffered block, so the stream drops back to its smallest block and reads the same bytes again. A long walk should read each byte about once, with only a few blocks of overhead.

Today `Fill` counts a read as continuing a walk only when it starts exactly at `FBlockStart + FBlock.size()`. In that case the next block doubles, up to `kMaxBlock`. In every other case it resets to `kMinBlock`, and the new block starts exactly at the requested position. When a parser reads ahead, for example a variable-length ID or size, and then steps back a few bytes, the step lands before `FBlockStart`. That position probably counts as a miss, so a fresh small block is read from that spot. The growth never builds up, and the same bytes come from the source again and again. An unknown-size segment made of 200000 two-byte Void elements shows this worst case.

I keep the last `kBackMargin` bytes (64) of the old block at the front of the new one, and only when the walk continues. I move them with `memmove`, since the ranges can overlap, and set `FBlockStart` to `position - kept`. A small step back then stays inside the buffer, and the doubling carries on. The alternative is to widen what counts as "continues". That would still re-read bytes and would not serve the step back. `kept` is capped at the old block's size. It is zero when the walk does not continue, and the source read still goes to `position`. At end of file `wanted` can be zero, and then the block holds only the kept tail. I still need to check that `Read` serves any position inside `[FBlockStart, blockEnd)`, so that the kept bytes are really used. A test should pin down that walking the Void segment reads fewer than the file's size plus 4 × 65536 bytes from the file stream.